Two vector map tests each carry an identical hand-written reference scan that finds the first stored position equal to a vertex's position. Both tests check the map's matching against that scan, so if one copy is later edited (for example, how equality or NaN is handled) the tests could silently disagree about what "correct" means. I want a single shared reference scan used by both tests, with exactly the same behaviour they rely on today, and with no change to what either test checks.

Right now MatchingAgreesWithAScanFromTheStart and RepeatedVerticesOfALargeTableMatchAScan each define a local lambda called scan that captures the map. It walks i from 0 to map.posCount, reads three floats at map.positions.elements + i * 3, and returns the first index whose x, y and z all compare equal with the vertex's position; otherwise -1. The two bodies are character-for-character the same, which is pure duplication of the test oracle.

I'll lift the loop into a file-static function, FirstEqualPosition, taking the map by const reference and the vertex, and keep each test's scan lambda as a one-line wrapper that forwards to it. Keeping the lambda name means the rest of both test bodies, which call scan(v) or scan(*v), stays untouched, so the change is limited to where the reference is defined. I considered a test fixture, but a plain static function is enough since the only state needed is the map that is already passed in. The helper needs to sit before the first test that uses it, so I'll put it just above MatchingAgreesWithAScanFromTheStart.

The semantics must stay exact. Comparison stays with ==, so 0.0f and -0.0f still count as equal and a NaN component never matches anything, making the reference return -1 for NaN vertices; the first test feeds both signed zeros and quiet NaN through it, so any tweak there would change what is asserted. The scan must still start at index 0 and return the lowest match, because the tests are about agreeing with a scan from the start. No new test is needed; the existing two, running unchanged, are what confirm the refactor kept the oracle identical.